The PDF code needs to know how wide and how tall a piece of text is in a given font, in screen pixels, the way a device context would report it. Today the graphics layer has no fonts, no notion of the screen, and no way to measure text, and the PDF helpers keep their own hard-coded 96 pixels per inch. Callers should be able to measure text in a font on the screen without disturbing the screen's own font. Empty text should be zero wide but still one line high, and a machine with no usable font should give zeros rather than fail.

At present the graphics header covers colours, palettes, device-independent bitmaps, a canvas whose handle identifies its bitmap, the graphic base class and the picture. A canvas has no font and cannot measure anything. There is no screen object either, so the PDF unit defines its own resolution of 96 and falls back to it when it is given a non-positive value. Measuring text needs three things that do not exist yet: a font description, a way to turn that description into a real face, and a surface to measure on.

I plan to keep the face work in a separate font engine, with fontconfig for matching and FreeType for reading. The graphics header then only gains what callers handle directly: a `TFont` with name, style set (which needs the rtl `Sets` header), character set, colour and resolution, plus a `TSize` result, and the canvas operations `Font`, `SetFont`, `TextExtent`, `TextWidth` and `TextHeight`. The canvas holds the face of its selected font in a `unique_ptr` to a forward-declared `TFontFace`. That means the canvas destructor has to be declared in the header and defaulted in the source file, where the face type is complete. The face is reopened only when the reduced request differs from the one it was built for, so repeated measurements in the same font do not go back to fontconfig each time.

There is no display to ask, so I give the screen a fixed 96 pixels per inch and represent it as the canvas of a process-wide static bitmap. The PDF unit then takes its initial resolution from the graphics layer instead of a literal. I considered letting the PDF code call FreeType directly, but routing it through a canvas gives one measuring path. That path also behaves like selecting a font into the screen's device context. The PDF-side `MeasureText` saves the screen's font, selects the caller's font, measures, and puts the previous font back.

Heights follow the window-system convention. A negative height is the em height, a positive one is the cell height (ascent plus descent), and 0 means the default 8-point size. `SetSize` stores a negative em height, and `Size` converts back at the font's `PixelsPerInch`. Heights are clamped to `kMaxPixelHeight` either way, because larger values would overflow the arithmetic. Width is the sum of glyph advances, accumulated in 64 bits and clamped to `INT32_MAX`. Height is the face's line height, so empty text is 0 wide and still a line high. A family that is not installed falls back to the closest face rather than failing. The canvas raises `EInvalidGraphicOperation` when no font exists at all, or when the matched file cannot be read as a font. `MeasureText` catches that as an `rtl::Exception`, restores the screen's font, and returns zeros, which keeps the PDF helpers' rule that nothing raises.

The PDF helpers' header only forward-declares `graphics::TFont`, and its comments need to mention text measurement and describe the resolution as taken from the screen. The font constructor, `Size`, `SetHeight` and `RequestFor` still need writing in the source file. I also need to confirm that the default height of 0 is resolved consistently between the font itself and the request it produces.

A test should put a distinct font on the screen canvas and call `MeasureText` with another font. It should then check that the screen's name, size and empty style are unchanged afterwards. It should check that the measured width and height equal the screen canvas's own `TextWidth` and `TextHeight` for the same font, that the width is positive, and that empty text gives width 0 and a positive height.